Posting a large message to the agent currently builds the entire HTTP request, headers plus the full URL-encoded form, as one string before anything is sent. With payloads of tens of MiB, memory use grows to roughly the encoded size. A POST should go out in bounded pieces, byte-for-byte the same on the wire as today, with short requests still sent in one write. Separately, the transport layer prints the communications error and sets exit code 10 itself. That reporting belongs to the operations that call it, so the transport should only say why it failed.

Today `http_query` opens the connection, calls `http_build_request` to produce one `Text` with the head and the whole form, and hands it to `socket_write`. For a POST that buffer is path plus host plus the encoded form plus some headroom, so a big submission is fully materialised before the first byte leaves. The error paths inside this file also print: `http_response` calls `show_error_detail` with `no_reply_detail(error)` and sets `kExitCommunication`, and the send path does the same with either the timeout text or `show_comm_error`. `socket_open` probably reports on its own too.

For sending, I'll split out the head: the request line and headers go into an `append_head` that both `http_build_request` and a new `send_request` use. Then the text `http_build_request` produces stays identical, and I keep it as the reference for tests. A GET carries the form in its request line, so there is nothing to stream and it is still built whole and written once. A POST reserves `min(head + form_length + 1, kRequestPiece)`, with the piece size at 256 KiB, and writes the head. A piece-wise encoder then fills the rest of the buffer, and the buffer is flushed and reused. The trailing LF is appended only when the form is done and there is still a byte of room. Otherwise the loop flushes once more and puts the LF into the emptied buffer. The encoder, probably a `FormPieces` in the form module, has to produce exactly `http_form_length` bytes, because the `Content-Length` header is written before the body.

The edge cases follow from that. A very long path or host can make the head alone fill or exceed the reservation. Resizing to at least `used + 4` guarantees room, so every round makes progress and the loop cannot spin on a zero-byte write. All allocation happens before the first `socket_write`, because encoding only fills the existing buffer. That keeps the promise that `memory_exhausted` is thrown before anything is sent, and the catch in `http_query` can still say nothing went out. A failed write in the middle of the loop returns its errno immediately. A request that did not go out whole is treated as undelivered, as before. `http_append_form` now takes the precomputed length so it can reserve without encoding twice. Its other callers need a look.

For reporting, I'll give `http_query` a `std::string_view& failure` and clear it at entry. `http_response` and the send path fill it from `no_reply_detail` or `comm_error_text` instead of printing, and `socket_open` gains the same out-parameter. These are all pointers to static text, so a `string_view` is enough. The memory-exhausted return leaves `failure` empty because the gate has already reported it. The caller must therefore report only when the text is non-empty, or it would print a second error.

Outside this file, the exchange layer needs a small wrapper around `http_query`. On a non-empty failure it calls `show_error_detail(kErrorCommunications, ...)` and sets `kExitCommunication`. Both `http_get` and `post` go through it, and `post` still logs the submission when the exchange was not answered or the status is 5xx. The socket tests stop expecting a document on stderr and an exit code. Instead they check that stderr is empty and compare the returned reason text.

Tests should pin down that the streamed POST bytes equal `http_build_request`'s output for empty, small and multi-piece forms. They should cover a form whose end falls exactly at a piece boundary, so the LF lands in a fresh piece, and a head larger than a piece. They should also check that the encoder's total equals `http_form_length`, and that a transport failure yields the expected text with nothing printed by the transport itself. The benchmark should measure piece-wise encoding of 16 MiB and 64 MiB payloads rather than whole-request building.